The sample-config test that switches on every commented keyword relies on std::regex just to strip a leading ";" from lines. That drags in the heavy regex library for a trivial edit. It should do the same uncommenting without it, and the switched-on config must stay unchanged.

EveryCommentedKeywordIsAcceptedWhenSwitchedOn builds its config by running std::regex_replace over SampleConfig() with the pattern "(^|\n);([A-Z])". That deletes a ";" only when it opens the text or follows a newline, and only when an uppercase letter comes right after it. The rule is simple, but it is the only reason the file includes <regex>. std::regex is slow to compile and can run badly on larger inputs, so it is a poor fit here. I'll replace it with a single pass over the sample that copies each character except such a semicolon, and I'll drop the include.

The loop must keep the regex's meaning exactly. A position counts as a line start when it is index 0 or the previous character is '\n'. The keyword check must bounds-test at + 1 before reading, so a trailing ";" is kept. Only the semicolon goes, never the letter or the newline. Comments like "; text" or ";;" stay, and lowercase after ";" is left alone. The existing assertion that "\nTEMPAREA C:\\HOLD\n" appears in the result already pins the key outcome, so it stays as it is.